When the database cannot be opened because of permissions, the message is often wrong. If the database file itself can be written but its folder cannot, the user is told either that the file is read-only or to check the file's access rights. In fact SQLite needs to write its journal next to the file. The message should name the real cause (a read-only folder, a read-only file, or another access problem), and this decision should be testable on its own. A database path given as a relative path in the settings should also be resolved once and stored as an absolute path.

Right now the open-error translation lives in the file's anonymous namespace and is reached only through CAccesBase::ouvre. It maps the SQLite code to French text. SQLITE_READONLY always gives "le fichier … est en lecture seule". SQLITE_CANTOPEN and SQLITE_PERM always give "ne peut pas être ouvert : vérifiez ses droits d'accès". None of these branches looks at the folder. But SQLite writes its journal beside the file, so a read-only folder makes the open fail even when the file is writable. The user then checks the file's rights, finds nothing wrong, and is stuck. The engine can report this case as SQLITE_READONLY_DIRECTORY, but the OS may also just show it as a permission or cannot-open failure.

I'll merge the three cases and choose the text from what is known. The folder message applies when the extended code is SQLITE_READONLY_DIRECTORY, or when the file is writable but its absolute folder is not. Otherwise the read-only-file message applies when the primary code (numero & 0xFF) is SQLITE_READONLY or the file is not writable. Anything else keeps the generic access-rights message. The file-info checks, using the QFileInfo of the path the function already builds, are there because the engine code alone does not tell a blocked folder from a blocked file. I will test the folder first, so a writable file in a locked folder never lands on the file message. The numero stays in the returned DbError, and PasUneCave still passes through untouched.

To test this without staging real permission failures every time, I'm moving the function out of the anonymous namespace as SqlInterne::ErreurOuverture, closing and reopening the namespace around it. It probably still needs a declaration in a shared internal header that the tests can include. The call in ouvre has to use the new name.

The folder check depends on absolutePath, which is only meaningful for a path that resolves the same way every time. So in the CAccesBase constructor I'll resolve ParaDB against the current folder once, clean it, and write the absolute path back into ParaDB. That way what is opened and what is saved agree, even if the working directory changes later.

Tests should cover each of the four outcomes: SQLITE_READONLY_DIRECTORY, a writable file in a non-writable folder, a non-writable file, and a plain CANTOPEN on a writable file in a writable folder. They should also check that the returned numero is unchanged. The dialog captures added elsewhere should help confirm the wording the user actually sees.